The lock-file header also declares the temporary-name machinery: the longest temporary name, the per-thread name generator, and the routine that claims a fresh temporary name in a directory. These have nothing to do with locking. Code that only wants temporary names has to include the locking header, and the header's opening comment has to explain two unrelated concerns. Temporary naming should have a home of its own, so the lock header covers only lock files and descriptor locks. Callers and behaviour should stay the same.

Right now this header is a mix. It declares AcquireLockFile, LockPathOf, the LockOp enum and LockDescriptor. Next to them it declares kTempNameSize, MakeTempName and ClaimTempName. Its top comment describes the "tmp.<pid>.<thread>.<counter>" naming next to the ".lck" lock files. The temporary-name code is used by FileSys's MakeTempBeside and MakeTempInTempDir. It is tied to locking only because both happen to live here.

I'm giving temporary names their own header and source, files/tempname.h and its .cc. The .cc holds MakeTempName, ClaimTempName, the thread_local counter, the exclusive openat/symlinkat helper and the FileSys temp-making methods. Here I delete the constant and both declarations. I trim the opening comment to lock files and LockDescriptor, and I leave the lock declarations alone. I could have left the declarations in place and only moved the definitions. That would keep the mixed include, and that mix is the problem I'm fixing. So the declarations move too.

Some things still need a look. Every file that uses MakeTempName, ClaimTempName or kTempNameSize and gets them through this header has to include tempname.h instead. That probably covers the lock-file implementation itself if it builds its own temporary lock before swapping it in. The build needs the new source file. The forward declarations of FileSys, StrBuf and StrPtr stay, because AcquireLockFile and LockPathOf still use them. This is a pure move. The existing lock and temp-name tests should pass unchanged. One thing worth pinning down is that a file using only temp names compiles with only tempname.h included.